Opening a Huron slide builds its whole property map up front: it copies the first directory's tags, reads the resolution, splits the ImageDescription into huron.* keys and finishes the level properties. All of this runs even when the caller only wants pixels or never asks for properties. The Trestle driver has the same cost. The wanted outcome is that opening stays cheap and the properties are built only when first requested. The properties a caller gets back must be exactly the same as now.

Right now `HuronDriver::open` fills an `md::PropertyMap` straight away. It calls `add_first_directory` with `false`, so the description stays out of tiff.*. It then calls `add_tiff_mpp`, turns each `key=value` line of the cleaned description into a trimmed `huron.key` entry, and stores the result of `finish_properties(map, parts.levels, "huron")` in `parts.properties`. None of this affects the levels or the hash, so it can safely wait. I am giving `parts` a deferred producer, `properties_later`, and I am doing the same in the Trestle driver. That keeps both drivers uniform. The machinery in Opening that runs the producer once and caches the result probably still needs a look.

The closure has to outlive `open`, so it cannot hold a reference to the local `ifds`. It captures `probe.tiff` and reads `tiff->ifds` when it runs. I assume that pointer is shared ownership, and I should confirm that. It also must not capture `parts.levels` wholesale, because the levels hold more than `finish_properties` reads. So I copy each level with its `info` and `downsample` and leave the second member empty. The copy is taken at the end of `open`, so it matches the final levels. In Trestle this means after the overlap trimming and `mean_downsamples`. Trestle still parses `OverlapsXY` eagerly, because the level geometry depends on it.

Tests should check that the property map matches the eager output key for key. That includes huron.* entries from lines with surrounding whitespace, lines without `=` being skipped, empty keys being dropped, and the level-derived properties. They should also check that asking twice returns the same map.